When the disk fills up or the program dies in the middle of writing a log record or an Excel row, the file is left holding half a line. The next record is appended straight onto that half line, and the two run together into one garbled line that the summary and the spreadsheet read wrongly. An append that fails should leave the file as it was, with no partial record behind. A record written after a cut-off line should start on a line of its own. Then one bad moment spoils at most one record and never the one after it.

Today appendToFile opens the file with fopen in "ab", does one fwrite, then fflush and fclose, and reports an error if any step falls short. A short write still leaves whatever bytes reached the file, so a full disk can leave part of a record with no line end. A crash between writes has the same effect. The next append adds its bytes right after them, and the old partial record and the new one merge into one line. The function knows nothing about the file's previous end, so it cannot avoid this.

I am moving to a plain file descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That gives fstat and pread on the same handle, and ftruncate to roll back. Before writing I take the size with fstat. If a write fails or writes nothing, I loop on EINTR and otherwise stop. Then I truncate back to the earlier size, so a failed append leaves nothing behind. A zero-byte write is reported as ENOSPC. If the size could not be read (before is -1), I skip the truncate. If the truncate itself fails, nothing more can be done here, and the fresh-line check on the next append handles it.

The fresh-line handling is an opt-in freshLine parameter, defaulting to false, so existing callers behave as before. When it is set and the file is non-empty, I pread the last byte. If it is neither LF nor CR, I put CRLF in front of the new text, which matches the file's line ends. I prefer repairing at the start of the next append over trusting rollback alone, because a crash cannot be rolled back. appendTextToFile passes the flag through, and the header comments must describe both behaviours. The logging engine's append helper probably wants freshLine set to true. Its Excel header check should also treat a zero-size file as missing, so a failed first write still gets its header.

Tests should cover these cases. A file ending mid-line receives a CRLF before the new text when freshLine is set, and none when it is not. Files that are empty or already end in LF or CR get no extra line end. An append to a new file creates it. A simulated short write, for example on a full small filesystem, leaves the file at its original size and returns false with the reason.